The trackbar script test that checks out-of-range settings are refused by name has a loop header whose list of script lines runs past the project's line-length limit, so it does not match what the formatter now produces. It should be rewrapped to conform, with no change in behaviour, so formatting checks stay clean.

The test OutOfRangeSettingsAreRefusedByName loops over four script lines: TrackWidth 2, Margin 0, TickGap -2 and TickMarks tmMiddle. For each one it runs the line and expects the result not to be Ok. The first row of that initializer list packs three strings after the loop header and is too long for the column width the trackbar sources are being reformatted to. Other trackbar files are being rewrapped the same way, probably after a narrower column limit in the formatter settings, so this file should match.

I will break the list after the Margin string and move TickGap and TickMarks to the continuation line, aligned under the opening brace. The four strings and their order stay exactly the same, so the SCOPED_TRACE output and the assertions are untouched. No new test is needed. What matters is that the test still builds and passes as before, and that the formatter leaves the file unchanged on a second run.